Pressing Escape while holding the mouse button on a list item, before any drag has begun, should call off the pending drag. Today it does not: the press still becomes a drag, either when the pointer moves or once the hold delay runs out. Users need a way to back out of an accidental press.

Right now a press sets m_bPressed and records m_pressPos. Moving far enough, or holding until m_holdTimer fires, turns the press into a drag. EndPress is the only way out of a press, and it runs when the button is released, so Escape changes nothing before a drag starts. I want a CancelPress that clears the press state and stops the hold timer. It also sets m_bPressCancelled, which stays set until the button of that press is up. Without it, later moves or the release could revive the press or act on it.

Escape has to reach me even when the widget lacks focus. So I install an eventFilter, and the X11Input side grows a keyboard grab plus an IsEscapePress check on native events. The grab can be refused, and that case probably still needs a fallback. A test should pin down that Escape before the threshold starts no drag and that the later release triggers nothing. It should also check that a drag already running is left to the drag's own Escape handling.